When an exFAT or FAT32 restore fails partway, because the source vanished, a write failed, the tail could not be skipped, or the commit failed, the engine only sets a reason string. The sink keeps whatever it had buffered, the report is not clearly marked as failed, and the count of unreadable bytes read so far is lost. Failed restores should end cleanly: the partial output is dropped, the report says failed with a reason, and it still carries the unreadable-byte count, so a caller that only wanted the start of the file can judge the result.

Each failure exit in RestoreLocked writes ZelNarrowToWide of copy.Reason() or out.Error() into report.reason and returns 0. That covers a failed Zeros on a lost piece, a Copy ending in Vanished or WriteFailed, a failed out.Skip over the tail, and a failed out.Commit. Nothing tells the sink to throw away what it holds, report.verdict is never set to failed on these paths, and report.unreadableBytes is assigned only on the success path further down. The FAT32 wrapper has the same pattern, so I fix both. I give CZelVolumeCopy a Fail method that takes the report and a reason. It calls Discard on its sink, sets verdict to ZelRestoreFailed, copies m_Unreadable into unreadableBytes, and converts the reason. CZelVolumeCopy already holds the sink and the unreadable count, so one helper is better than repeating four statements at every exit in two engines.

The Skip and Commit failures are sink errors, not copy errors, so those exits pass out.Error() as the reason. The header needs ZelResult.h for the report type, and the source file needs ZelText.h for the string conversion. Tests should fail a restore mid-copy and on commit. They should check that the sink was discarded, that the verdict is failed, that the reason is set, and that unreadableBytes equals the count read up to that point.